The administration server benchmark starts two servers, the local domain and EUROPE, to show what the local server's 20 ms wait for more request bytes costs a round trip. The figure we actually want is simpler: how one change's round trip on the local server, with its default settings, compares with a bare LDAP modify of the same kind of entry. Today the bare modify and the library change run against EUROPE's directory while one of the change runs uses the local server, so the ratios mix domains. The benchmark should measure the local server only and report that comparison directly.

Right now Started() builds two AdminDaemon instances. One, named waiting, uses the default options, and the comment says it waits 20 ms for more bytes after a request whose last field could still grow. The other, eager, is the EUROPE domain and does not wait. Both servers get the per-client bench groups, but ZB_BARE exists only on EUROPE. The registered runs are "change, quiet 0 ms" on port 60661 and "change, quiet 20 ms" on port 60660. LibraryChange calls SetDomain("EUROPE"), and BareLdapModify opens ldapEUROPE5. This layout fits a question about the quiet wait, not the one I care about now.

The server work happening alongside this is all about what one change costs. A change skips reconciling the journal while nothing is known to be unfinished, and the people and link checks read everything they need in one batch of queries instead of several separate searches. To judge that work I need a single number: a change's round trip divided by a plain modify of the same kind of entry in the same directory. Measuring each quiet setting separately adds a second daemon, a second set of groups, and two ratio lines that describe different things. So I keep one server, the local one with defaults. Keeping EUROPE as the only server is the other option, but EUROPE is not what runs by default, so it is the wrong baseline.

Started() then makes one AdminDaemon with default options and creates every group on port 60660. I fold ZB_BARE into the same loop by starting the index at -1 and choosing the name "ZB_BARE" for that index. This keeps a single error path. The edge I have to get right is that BenchGroup is never called with -1; the ternary handles that. The loop still breaks and reports on the first failed creation, as it does now. BareLdapModify has to move to the local directory, so its address becomes ldap5. LibraryChange drops SetDomain so it uses the local domain, and its group BenchGroup(kMaxClients - 1) now exists there. I need to confirm that ldap5 is really the local directory's server name in the test helpers.

The registrations collapse to one "change" run on 60660 with 1, 8 and 32 threads, and the library run is renamed "library change". Every Median lookup in main must use exactly these strings, or the report prints nothing without any error. The rate loop iterates over "change" and "status query". The round-trip comparison becomes one line that prints both medians in milliseconds (GetAdjustedRealTime times 1e-6) and the ratio between them. It takes the one-thread median of "change" and runs whether or not the library median exists. The library block keeps its searches-per-change line and its ratio to the bare modify, with the text relabelled.

Both comparisons still guard against a missing bare median and a zero time before dividing, and the one-client comparison also checks that the change median is present. The header and struct comments need rewording. The old explanation of the 20 ms difference goes, and the file comment now says "the same kind of entry", because the bare modify touches ZB_BARE while a change touches a bench group.

To check the result, I run the benchmark once and confirm three things. Setup reports no error on the single server, so all 33 groups are created. Each report line appears, which proves the names match. The library run finds its group in the local domain. The round-trip line should show a plausible ratio. With the reconcile skip in place, repeated changes should no longer read the journal, so I expect the one-client time to fall compared with before.